The sources are formatted inconsistently. Includes are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Long calls, ternaries and string literals wrap in ad hoc ways, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and any automatic formatting later would churn unrelated lines. I want the whole tree, tests included, to follow the project's formatter style so that a formatting pass leaves it unchanged. Behaviour, strings and test output must stay exactly as they are.

Right now this practice dump test opens with its local headers (practicetestdata.h, widgetdump.h) in one block. The ui/ headers sit in a second block, and the core/, input/ and practice/ headers follow in that same block. The call to testsupport::dumpWidgets, the write of the Unicode exercise file and the compareWithKept call all overrun or wrap by hand. The other files have the same kind of drift: over-long SQL literals in the progress store, a constructor initialiser on its own line, a nested ternary squeezed onto one line, and a trailing comment with three spaces before it.

The cause is simply that no single style has been applied across the tree. I am running the formatter over everything rather than tidying files by hand. A hand pass would leave the next automatic run to reflow the same lines again. With the formatter, includes fall into one sorted block, with a source file's own header kept first and set apart. Long argument lists break after the opening parenthesis, and chained ternaries align.

A few spots need a careful look after formatting. The Unicode exercise write deliberately splits the literal after the \xA7 escape. If the two pieces were merged, the following letters "ba" are hex digits and would be swallowed into the escape, which changes the bytes written. The formatter keeps them as two adjacent literals and only moves the second onto its own line, which is fine. In the SQL constants, splitting a literal must not drop or duplicate a space, for example between "last_accuracy, " and "last_at". Re-sorting the includes also assumes no header relies on an earlier one to compile, so the build has to confirm that.

Nothing functional should change, so the existing suite is the check. The practice dump must still match the kept chooser-practice.dump byte for byte, because the exercise text it writes is unchanged. The progress store tests should pass with the reflowed SQL. The small-screen window test should give the same geometry messages. A second formatter run over the tree should produce no changes.